The route inspector's uncaptioned pill rows, route shape and path mode, are plain layouts with no group around them. Screen readers get no name for either choice, and no parent paints the selected pill's shadow. Each row should be a named choice group that paints that shadow and lets it reach past the row, while the row stays where it stands today.

Today the ChoicePill constructor works out its ShadowCaster's reach inline. It adds the choicePillSelected elevation's reach to the shadowSlack margins of pillMetrics(compact). The route inspector wraps each pill row in a ChoiceGroup, and that group has to know the same reach so it can extend past the row (through addWithShadowOverhang) and keep the row in place. If I copied the sum there, the pill and the group could drift apart when the metrics change. So I move the sum into a static ChoicePill::shadowReach(bool compact), declare it in the header, and have both the constructor and the group's layout call it. A static function fits because the reach depends only on compactness.

The constructor's behaviour does not change. It passes the same margins, now computed in one place. Elsewhere, pillRow takes the group as the pills' parent. Tests should check that the row's geometry matches the layout without the group, that each group carries its accessible name, and that clicks on a pill still pick its value.